The month-calendar code still uses Delphi-style T-prefixed type names for the windowless mini button and the calendar window. That clashes with the naming used elsewhere in the namespace. Drop the prefix so the types read consistently, and change nothing about how they behave.

The struct for the Today and None push buttons is declared as TMiniButton. MonthCalendarMouse uses it everywhere: in its two public members, in Repaint and Act, in the captured_ pointer, and in the loops over {&TodayButton, &NoneButton} in Press, Release and ReleaseUncaptured. The calendar window class is TMonthCalendar. Its accessors, PaintButton and InvalidateButton also name the button type. So the rename is to MiniButton and MonthCalendar, and it is purely mechanical. I am not adding a using alias for the old names, because a stale alias would keep the old spelling alive.

One thing must stay as it is: kClassName is L"TMonthCalendar". That is the registered window class string, and outside code may look it up by that name. I rename only the C++ identifiers.

Other call sites, such as constructions of TMonthCalendar and tests, still need a search and update. No new test is needed; the existing builds and tests compiling is the check.